When a folder is opened for the first time, its items come in through the same incremental remove-and-insert path used for later refreshes. The views then keep scroll and selection state from the previous folder. Opening a new folder should present it fresh, starting at the top.

Today TakeListing always calls RemoveGoneItems and then InsertAndUpdateItems. When m_items is empty, which happens with the first listing after a folder switch, this shows up in the views as a row insertion into an empty model. Views treat inserted rows as an update to the same content, so scroll position and the current index are probably not reset the way they would be on a new folder. Rebuilding the name index in m_rows only happens at the tail of InsertAndUpdateItems.

For the empty case I wrap the work in beginResetModel and endResetModel. I move the items in directly and fill m_thumbnails with one empty QPixmap per item. The later-refresh path stays incremental, so live updates do not jump the view. Both paths need m_rows rebuilt, so I split that loop out into IndexNames and declare it in the header. A test should check that the first listing emits modelReset rather than rowsInserted, that lookup by name works afterwards, and that a second listing still updates in place.